The "--background" flag is spelled out by hand in several places: the Windows Run-key command, the Linux XDG autostart entry, the updater's relaunch, and the argument check. If these copies drift apart, autostart or relaunch will stop starting the app quietly in the background. They should all use one shared definition.

Today the Windows autostart code builds the Run-key value by quoting the path from own_executable and appending a literal " --background". has_background_argument compares against its own "--background" literal. The updater's relaunch_app and the XDG autostart writer each carry a copy too. Nothing ties these together, so a rename or typo in one of them breaks background startup with no error. I'll use BACKGROUND_ARGUMENT, a single definition exposed through platform/instance.h, and have every producer and the consumer refer to it. That seems better than leaving the literals and just adding a comment.

Since the constant is probably a string_view, I wrap it in std::string before concatenating in the Windows command, then pass the result to to_wide. The quoting around the executable path and the single separating space should stay as they are. The XDG Exec line needs the same space. A test should check that the Windows command and the desktop entry both end with the shared argument, and that has_background_argument recognizes the argument list relaunch_app passes.